The demo density helpers, such as blob_density, draw_seeds, image_mass and the PGM reader, sit in the host platform layer. They are not platform code. They exist only to give the demo program and the benchmark-style problem builders something to solve. They should move out of the platform layer so it holds only what the solver really needs, and every caller should keep working the same as before.

This header builds test problems. draw_inside keeps calling host::draw_seeds until it has n points inside a sub-box. table_problem picks host::blob_density for the blob density, and for the other densities it uses gaussian_bump or a gaussian_mixture built here. Both pull in the declarations through platform/host/densities.hpp. The helpers are going to a new demo home, beside the PGM reader, with a demo namespace. So this file has to include demo/densities.hpp and call demo::draw_seeds and demo::blob_density instead. I plan no change in behaviour: same arguments, same rng, and the same uniform flag (false) passed to draw_seeds. The host types this file still names stay where they are, such as host::PixelImage and host::SolveProblem from solve_pack.hpp.

I am doing a clean move, not leaving forwarding aliases in the host namespace, because aliases would keep the layering muddy. The cost is that every caller must be updated: the demo program's run function, and probably any tests or the build file that lists sources. Those still need a look. A test should check that table_problem gives the same positions and image for a fixed n, density and layout, which confirms the move changed no logic.